Today only held captions get their text drawn through cached glyph stamps; ordinary canvas text always goes through the painter. We want a canvas to stamp a shaped line of text too. The stamped pixels must match exactly what the painter would draw, including where it places the line's start on the subpixel grid.

DrawShapedLine works out where the glyph runs start before drawing them. When the painter's transform only translates, it adds the shift, truncates the result to 1/64 pixel, and subtracts the shift again, so its glyphs land where drawText puts them. Under a turn or scale it leaves the baseline alone. The canvas's stamping path needs that same start point, but it gets it from the text's own transform, not from a live painter. So I am splitting the placement out into ShapedLineStart, which takes a QTransform and a baseline and returns the start. DrawShapedLine then calls it with painter.transform(). This keeps a single rule, so the stamped placement and the painted placement cannot drift apart, which they could if the truncation were copied into the canvas.

The guard is type() > TxTranslate, with an early return. The header needs a declaration of the new function. GlyphStamps::Draw now takes a place that includes a move, plus an origin. Its test should check stamped output against drawGlyphRun with fractional translations and origins at every quarter turn.